Writing a data field while the dataset is testing records, for example from OnFilterRecord or during a search with options, currently changes the store's own record directly. None of the normal edit checks run. Such writes should be refused with a clear, translated error, so records cannot be quietly altered while the view is being built.

In TKerbaDataset::SetFieldData, a data field write in dsFilter is handled the same way as one in dsSetKey. The single keyOrFilter flag skips the ReadOnly check and lets an autoinc value through. The value is then validated and written with SetDataFieldData. In the filter state the buffer is the store's own record, not a copy. So the write lands on the real record and bypasses the edit cycle: read-only guards, events, key checks and change tracking. It does this while the view is being made from that record. I raise a dedicated error, SCannotEditFiltered, as soon as the state is dsFilter. I keep the old behaviour only for dsSetKey. I considered just enforcing ReadOnly in the filter state, but that still leaves writable fields able to change stored data.

The new message needs a constant and a place in EngineMessages. It also needs a Russian entry in the kTexts translation table, next to SCannotEditCalcFields. Calc fields are unaffected, because their branch comes first. A test should assign to a field inside OnFilterRecord and expect this error, and check that the record is unchanged. A matching test should confirm that dsSetKey assignments, including to read-only and autoinc fields, still work.